Scripts that lay out `csel` choices as their own clickable buttons cannot run today, because the text command family does not know `tbtnwait` or `cselbtn`. It needs both. `tbtnwait` takes a numeric variable. It should reset that variable and drop the page's text buttons along with any hover state on them. `cselbtn index, number, x, y` should put a button over the indexed `csel` choice, sized to that choice's text in the current window pitch, and it should work for both horizontal and vertical text. An index with no matching choice should stop with a clear script error.

The text command table already handles text buttons through `textbtnstart` and `erasetextbtn`. When a text button is erased, the latter resets `hovered_text` if it equals `last_text_hovered`. Nothing yet ties the general button list to the `csel` choices held in the selection state, and nothing lets a script clear text buttons through a numeric variable. Scripts that use these two commands fail at dispatch. I'm putting both in this file because they deal with the window's pitch and its text buttons, and I'll register them in `kTextCommands`, keeping the table in alphabetical order.

For `tbtnwait` I read the variable with `ReadNumVarParam` and pass it the formatted first-parameter message. I set the variable to 0 and call `ApplyIntLimits`, since any write to a numeric variable has to respect the declared limits. Then I clear `e.text.buttons` and set both `hovered_text` and `last_text_hovered` to -1. If I left either of those alone, it could point at an entry that no longer exists.

`cselbtn` reads the index, then the button number, x and y, each after a comma. It looks the index up in `e.selection->csel_texts`, which is why the selection state header has to be included. An index that is negative or at least `texts.size()` raises `kMsgNoSuchChoice`, naming the command and the index. I assume here that `ScriptError` does not return, and I still need to confirm that, because the code indexes `texts` straight after the check.

The button's size comes from the choice's byte length. For horizontal text the width is length times `pitch_x` over two, which treats each byte as a half-width cell, and the height is `pitch_y`. Vertical text swaps these: the width is `pitch_x` and the height is length times `pitch_y` over two. I do the arithmetic in `int64_t` and clamp to the `int32_t` range so a long choice or a large pitch can't overflow. `source_x` gets `-1 - index`. That keeps it negative so the button can't be confused with an image source, and it records which choice the button covers. I still need to check that whatever reads `source_x` actually treats negative values this way. The button goes in through `AddButton`, which brings in the buttons header.

Tests should cover these cases. A `tbtnwait` on a variable holding a nonzero value leaves it at zero, or at the variable's clamped lower limit. It also empties the text buttons and clears both hover indices. A `cselbtn` on a horizontal window with a six-byte choice gets a width of three times `pitch_x` and a height of `pitch_y`, and a vertical window gives the swapped shape. An index equal to the number of choices produces the no-such-choice error and adds no button. Index 0 gives a `source_x` of -1.